Closing the serial port after the module's device has vanished produces a spurious "port lost" failure: flushing the dead device errors, and that error reaches the listener as fresh news. A deliberate close should stay quiet, while real device failures are still reported.

Right now CloseNow() resets closing_ and lost_ first, then calls port_.clear() and port_.close() on an open port. On a vanished device the clear() fails and Qt emits errorOccurred. OnErrorOccurred only checks lost_ and isOpen(). Both let the error through: lost_ was just reset and the port is still open. So it raises Failure(texts::kPortLost, …) in the middle of our own close. Also, clearError() runs only when the port was open, so a stale error on an already-closed port is never cleared.

I could set lost_ to true before flushing, but lost_ means "the device failed; the close is on its way". Reusing it would blur that. Instead I add a separate member to the header, shuttingDown_, set only around the clear() and close() calls, and OnErrorOccurred returns early while it is set. I also reset closing_ and lost_ after the close, not before, and make clearError() run on every call. A test should close a port whose device fails on flush and expect no failure report. After a reopen, a real error must still be reported, which shows the new member is cleared again.